Copying a single file in the world-setup code is written out twice, once for each file inside a shipped folder and once for a top-level world entry that is a plain file. Both read the whole file, report "cannot read <path>" on failure, then write it durably. The duplication makes the two paths easy to drift apart. Each kind of entry should keep behaving as it does now, with the single-file copy defined in one place.

Today `copyFolder` makes the target directory and, for every name from `listFolder`, reads the file with `readWholeFile`. If the read fails it sets the error to "cannot read " plus the path. Otherwise it writes with `writeFileDurably`. `fillPlayerFolder` walks `WORLD_ENTRIES` and copies each one from the shipped location into staging. A folder goes through `copyFolder`. A plain file runs the same read-then-write sequence inline. A missing entry is skipped. I'll pull the read-then-write into one helper that takes source, target and the error string. `copyFolder` calls it per file, and the top-level branch calls it too.

With that helper, the entry loop collapses to one expression. A folder copies as a folder. An entry that does not exist counts as success. Anything else is copied as a file. Any false result returns early, with the error already filled in. I have to keep the missing-file case returning success so optional entries are still skipped. The error text must stay identical, since the helper builds it from the same path. The font-side text trimming is being unified in the same way elsewhere. It doesn't touch this file. A test should check three things: a folder entry is copied file by file, a plain-file entry is copied byte for byte, and a missing entry is skipped without error. It should also check that an unreadable source still fails with "cannot read" and its path.